When a site is mirrored with link conversion, a font whose URL carries a query, such as fixture.woff2?v=3, is saved under a name that ends in the query text. Its extension is lost, so a browser or server viewing the local copy cannot tell what kind of file it is. The saved name should end with the file's own extension, for example fixture.woff2?v=3.woff2. The converted CSS should link to that name, with the "?" still escaped.

This test helper, expected_files, builds the tree that a converted mirror should contain. For each retrieved path it reads the fixture source, dropping anything after a '?', and stores it under "site/" plus the path. For main.css it currently expects the font reference to become fixture.woff2%3Fv=3#iefix. It also expects the font itself under site/fonts/fixture.woff2?v=3. Both expectations describe the behaviour being changed. The file on disk should now carry its extension after the query, and the link in the CSS should point to that name. So the replacement in main.css becomes fixture.woff2%3Fv=3.woff2#iefix. The "?" is still escaped, and the #iefix fragment stays after the appended extension, not inside it. The font's key gains ".woff2".

I change the key only after the source text is read. The read path strips the query from the source, so the fixture on disk keeps its plain name. The comment above expected_files needs rewording to say the font is saved with its extension. The code that chooses local names and rewrites links is probably in the retrieval and conversion code, which still needs a look. The test should pin down three things: the exact saved name, the escaped link with the fragment kept, and that other requisites and the theme.css and index.html rewrites are unaffected.